Callers outside the transfer controller decide whether a transfer is still running by comparing TransferState() against a magic 0 or against TransferController::Idle. This is scattered across the fuzz harness, unit tests, the simulation rigs and the app driver. It leaks an internal state number and reads poorly. They should ask the controller one plain yes-or-no question, "is it idle?", and behave exactly as before.

In this file the fuzz harness checks idleness in five places. The Run struct compares TransferState() to TransferController::Idle when deciding whether the image must be unchanged and whether CheckEnding is due. Differential checks it after module.Run. LLVMFuzzerTestOneInput uses it as the guard of the loop of at most 40 ticks and in its final Check. Other code spells the same test as TransferState() != 0. Both spellings depend on Idle being the numeric state 0 and on callers knowing that encoding. I am asking the controller for IsIdle(), a predicate, so the meaning lives in one place. I am not adding a named constant everywhere, because that would still expose the raw state. Each use converts one for one, with != Idle becoming !IsIdle(). The loop bounds and the other conditions stay untouched.

Every call site has to move together: the sim rigs, RunUntilIdle, the app's tick loop, and the QCOMPARE(..., 0) assertions, which become QVERIFY(IsIdle()). Tests that call SetStateForTest still need a look, since that hook probably keeps raw states. No new test is needed. The existing tests and the fuzz checks already pin down that idle detection is unchanged, provided IsIdle() is exactly m_state == Idle.